A chart's formula programs have nowhere to send their own messages. They cannot tell whether their window is the tick view, where price adjustment should not apply, and they do not know which folder to search for index data files. The chart should supply all three, so that formulas behave correctly in the tick view, find their index data, and surface their messages to the host application instead of losing them.

Today ProgramContext carries the bar count, stock name, label, week and the adjustment records (quan), and WindowProgram has SetContext, SetFileName and SetQuanStyle. Nothing tells a program that its window is the tick view. Nothing tells it where the index data lives. Nothing gives it a channel for its own messages. On the chart side there is only an OnError callback for formula errors. I am replacing that callback with a Host the chart keeps, plus a program folder, so that errors and program messages go to one place.

I am adding two fields to the context struct: tickView defaults to false and programDir defaults to ".". With those defaults, existing callers that never set them keep today's behaviour. I am also adding a virtual SetHost with an empty default body, so implementations that have no messages need no change, and a null host means messages are dropped.

TgsProgram overrides SetHost and maps tickView to ShowFs and programDir through to its internals. The host must outlive the chart. Chart code still has to pass its host and directory into each program.

Tests should cover three things. The tick view must turn off adjustment. Formulas that read index data must look in the folder that was set. With no host, a program message must be dropped without crashing.